The settings round-trip test builds a set of the keys written under the "settings" group, but it takes its begin and end iterators from two separate childKeys() calls, which return two separate temporary lists. That is undefined behaviour and can crash or compare garbage. The test should compare the keys reliably.

In TstShopSettings::roundTrip, the check on the "settings" group builds a QSet from again.childKeys().cbegin() and again.childKeys().cend(). Each childKeys() call returns a new QStringList by value, so the two iterators belong to two different temporaries. Building the set walks from one list's begin toward another list's end, which is undefined behaviour. It may happen to work, read past the end of the buffer, or crash depending on the build. The intent is clear enough: the written key set should equal the expected list of seven keys, ignoring order.

The fix is to call childKeys() once, keep the result in a const QStringList named written, and build the set from that list's own cbegin and cend. The comparison with the set built from keys stays as it is. I prefer this over other ways of getting the set because it is the smallest change that gives the iterators a single owner. The rest of the test, which reads the raw file, stays the same.